The picture tests and several neighbouring suites have grown by piling up cases. Many of them check the same behaviour a second time through a narrower setup, or pin down private details such as reference counts and exact offset lists. This makes the suites slow to read and brittle when internals change. I want the picture tests trimmed to a lean set where each remaining test covers a distinct behaviour. The scaling tests should sit together so a reader finds them in one place. Public behaviour must stay covered, and the overall trimming should match what is being done in the grid, properties and form suites.

The picture test file now holds a run of overlapping cases. One builds a clipped, offset canvas to show that an alpha picture blends only the visible pixels. The alpha-map case and the general drawing tests already exercise blending through the blue channel, so the clipped variant mostly restates that arithmetic with a hand-computed 0x20 * 255 / 256 expectation. Another test walks every offset of a one-row picture and compares lists of transparent columns for stretched and tiled frames. The test just before it, transparency_matches_what_is_drawn_in_borders_and_middles, is a table-driven check that transparency agrees with what is drawn across borders and middles. The offset-list test repeats that promise with magic vectors like {1, 6, 7, 8} that say little on their own.

The registry test reaches the furthest into internals. It checks rep() identity, rep()->uses counts after copies, assignment, moves and self-assignment, Picture::loaded_count(), and then a reload after the archive entry is rewritten. That ties the test to the exact reference-counting scheme. I am dropping it with the others, but I can't assume its coverage is duplicated. Sharing per key, freeing at the last release and reloading after an archive change are real behaviours. I still need to check whether another suite pins them down, and note it if nothing does.

I could keep these tests and just tidy their comments. The point of the task, though, is one test per behaviour, and the same pruning is happening in the grid, properties and form suites. There, tests for subclass tap forwarding, row insertion and removal, scale selection tables and form construction go the same way. Rewriting the Picture tests would leave this file out of step with that. Deleting is the simpler, consistent choice.

The scaling limit test, scaling_refuses_results_beyond_the_side_limit, stays as it is: a 5001-wide surface scaled by 2 is refused and leaves out.width at 0, while 5000 scaled by 2 gives 10000. It currently sits at the very end of the file, after scale_two_doubles_sizes_and_pixels. I am moving it to just before that test, in the slot freed by the removed transparency and registry tests. That way both scaling tests read together, and the file ends with the scale-clamping checks (9 cut to 4, 0 cut to 1).

As for edge cases, after this change nothing in this file exercises a canvas whose origin is offset from the surface together with a clip rectangle. That was the one thing the clipped alpha test added beyond plain blending. I should look at whether the canvas or drawing tests elsewhere cover offset-plus-clip, because a mistake in that mapping would show up as blending the wrong pixels. Likewise, the self-assignment and move paths of Picture lose direct checks here.

The remaining tests should still compile without the helpers the removed ones relied on. frame, Target, s_white and s_black are probably used by the surviving nine-slice and drawing tests, but I'll confirm none becomes unused and triggers warnings. Any test that stays should pin down a visible outcome: pixels drawn, transparency matching drawing, scale factors and the side limit. It should not pin use counts or hand-listed offsets.